The History window's code repeats small pieces of logic in several places, and they can drift apart. Turning a history entry's kind and scope into display text is written out twice, with the same capitalise-and-look-up pattern. Mapping a program table row to a library slot, with its bounds check, appears once as a lambda and again inline in the selection handler. The dark/light window background colour is hard-coded in the History component's paint and in both the History and preset window constructors. I want each of these defined once, with no visible change in behaviour.

Today `kindText` builds a resource key by prefixing "HistoryKind" to the entry's kind with its first letter upper-cased. `whatText` then builds the scope key inline with the same substring-and-toUpperCase dance under "HistoryScope". The two are identical apart from the prefix. I plan to fold them into one helper that takes the prefix and the word, so "HistoryKind" and "receive" give "HistoryKindReceive". `whatText` then calls it for both placeholders. A free function in the anonymous area suits this, since nothing else needs it.

The row-to-slot mapping is the bigger duplication. `setUpProgramTable` defines a local `slotOf` lambda that returns the slot at a row, or -1 when the row is out of range. The cellText, isMarked and dragDescription lambdas capture it by value. `programChosen` repeats the same bounds check against `browser.getProgramSlots()` by hand. I'm making this a private const member, `slotAt`, declared in the header with a short comment, so all four callers share one definition. The lambdas then capture only `this`. A member is better than keeping the lambda and passing it around, because `programChosen` is a separate method and could never reach the local lambda anyway.

Edge cases carry over unchanged. `juce::isPositiveAndBelow` rejects negative rows, which also covers `getSelectedRow` returning -1 when nothing is selected, and rows at or past the slot count. Callers keep their `slot < 0` checks. `programChosen` still returns early on quiet selection or when the selected-row count isn't exactly one. It now tests the slot instead of the row, which gives the same outcome because -1 only comes back for an invalid row. I'm assuming valid slots are never negative, which holds for indices into the library.

For the background colour, the expression picking 0xff111111 in the dark scheme and 0xffffffff otherwise appears in `HistoryComponent::paint`, in the `HistoryWindow` constructor, and in the `PresetWindow` constructor. It belongs beside `isDarkScheme` on `DefaultLookAndFeel` as a static `windowBackground()`. All three sites call that instead, so the window and its content can't end up in different shades if one is edited.

While in this area, `LibraryChanges::between` compares records through a local `sameBytes` template built on memcmp with an explicit size per record type. Each call passes the size separately, so a mismatched size is an easy slip. I'll switch these calls to a byte-equality member on the record types, `hasSameBytes`, and drop the template and the `<cstring>` include. That member probably needs adding or checking on ProgramData, TuneScaleData and TuneOctData.

Tests should pin down that nothing observable moved. The kind/scope text for a sample entry should equal the old output. `slotAt` should return -1 for row -1 and for a row equal to the slot count, and return the right slot for rows in range. The background colour should still be the same two values per scheme. `LibraryChanges` should still flag a program, scale or octave that differs by a single byte, and not flag identical ones.